The meter history chart becomes sluggish once a meter has a long record. Every reading in a run is handed to the chart as its own point and drawn with smoothing, and hovering scans every reading of the series to find the nearest one. With thousands of readings, drawing, resizing and moving the pointer all lag. The chart should stay responsive however long the history is. It must still show every spike and gap a reader would see at full detail, and the hover tooltip must still name the actual reading nearest the pointer.

Today `Draw` builds each series from a run `a..b` of `history_.points`. It appends one `QPointF` per reading, skipping those without a period when `k.needsPeriod` is set, and it keeps a parallel `index` list of the reading behind each point. Dots are shown when the run has at most 400 readings. The hover lambda captures `index` by value and walks all of it, comparing `at * kMsPerDay` with the pointer's x, so every hover event costs a pass over the whole run. The view also has antialiasing switched on once, when it is first created, whatever the data size.

The cost is in pushing more points than the plot has pixels. A screen gives the chart a few hundred pixel columns at most, so thousands of readings draw many segments over the same column. I'll fix a column count of 400, the widest plot I expect, and give every column two points: the lowest and the highest value that fall in it. I'll map a reading to a column with `(p.at - lo) / span * kColumns`. `span` is `hi - lo` clamped to at least one day, so a single-day or single-reading history does not divide by zero. Keeping extremes, and not averaging or taking every n-th reading, preserves spikes, and a gap in time still shows as empty columns between drawn points. I'll append the two extremes in reading order, lower index first, so the line runs forward in time within a column. I'll skip a point equal to the last one appended, which covers columns with a single reading where low and high coincide. Capacity is reserved for at most `2 * kColumns + 2` points. A reading at exactly `hi` lands in column `kColumns`, one past the end, which only adds a bucket and is harmless.

Because thinned points no longer map to every reading, the hover can't rely on the drawn points if the tooltip is to name the true nearest reading. Readings within a run are probably ordered by `at`, and that still needs a look where the history is loaded. Assuming they are, I can capture just `a` and `b` and `lower_bound` on `at` over that slice. I then step back one when the previous reading is strictly closer, or when the search runs off the end. A tie goes to the later reading. This makes hover logarithmic and independent of what was drawn. One consequence to check: for a `needsPeriod` series the search may land on a reading the series skipped, whose tooltip then describes a reading with no period.

Dots become noise sooner than the old limit allowed, so I'll lower the dot threshold from 400 to 200 readings per run. Antialiasing is the other big cost. I'll remove it from view creation and set it on every `Draw`, enabled only while `history_.points.size()` is under 400. A dense chart gains little from smoothing, and the render hint then follows the data on each redraw.

Nothing else in the series setup changes: pen, style, axes, legend handling and the old-chart swap stay as they are. The other file that loads the history parses stamps by hand and computes `days` from floored day numbers. This thinning doesn't depend on that. But the hover search does depend on `at` being monotonic within a run, so that ordering is worth confirming there.

A test should build a run much longer than 400 readings and check four things. The point count stays bounded. Each column's minimum and maximum both appear, in index order. No point is repeated back to back. Readings skipped for lacking a period never appear. For hover, it should check that a pointer between two readings picks the closer one, that an exact midpoint picks the later one, and that pointers before the first or after the last reading clamp to the run's ends. A one-reading run should draw one point and hover onto it.